The upgrade test only checks that the list shows the same rows as before for a few simple dates. Now that the stored date field accepts any form PostgreSQL reads as year-month-day, whatever the session, we need proof that the upgrade changes nothing a user relied on. Every date form the old list could read should keep its day and its matching QEM document. Forms whose day depended on the session's DateStyle or on the clock should become empty. Forms that used to break the whole list should now show what the date input reads as year-month-day.

The old list query, kListBefore, takes the invoice date by casting the invoiceDate text from fact_c_json to date on every read. That cast depends on the session. Its DateStyle decides whether "07/08/2025" is July or August. "today" turns into whatever day the query runs. An invalid date such as "2025-02-30" raises an error, and that error takes the whole list down with it, not only the one row. The upgraded list, listAfter(), reads a stored field instead. Judging from the other test files, that field is filled only when PostgreSQL reads the text as year-month-day in any session. Otherwise it is left null. The current upgrade test has no table of forms that maps the old behaviour onto the new one, and that table is the promise the upgrade needs to keep.

So I want one table of date forms, each labelled with what the old cast did. I use five classes. Read means the same day under any DateStyle, so the row must not change. SessionOrder means the day came from the DMY/MDY order. ClockDay covers "today". NotAText is a list holding a date. Failed means the cast raised. Each form also carries the day the cast gives under the server's default DateStyle, so I can insert a FactCI document for that day and number. Then the test can show the list pairing the invoice with its document before the upgrade and check whether it still does afterwards. Failed forms get an optional value for after the upgrade. Most of them stay null, but "25-07-10" should come out as 2025-07-10.

I need to know where each row came from, and a DateStyle comparison gives me that. For each id I query the old list on its own and record whether it throws. I also cast the date again under SET DateStyle = 'ISO, DMY', record "<fails>" if that throws, and then RESET. For a Read form the DMY result must equal the listed day. For a SessionOrder form it must differ. That keeps the labels in the table honest, so a wrong label cannot make an assertion pass by accident. Querying each row on its own also keeps one failing cast from hiding the others.

After apply(c, true) I look up each id in the new list and expect exactly one row. The recorded failure must match exactly the Failed class. Read rows must equal their rows from before. The date column, position 4, must be the expected day or null for the JSON null. The document number column, position 9, must be "D-n", or null for the JSON null. For SessionOrder, ClockDay and NotAText, the old row must have had a date, plus the document where the form names a day. The new date and document must both be null. Failed rows only have their date checked against the value in the table.

There are edge cases to cover. A bare number such as 20250704 goes through a different path than a string. Padded text, slashes, a written month name, a time with an offset, and a T separator should all still land on the same day. An object as the date is a different failure from a list. The JSON null needs care because it has no day and no document on either side.

I need Value for the expected cells and std::size for the table length, so I add the using declaration and the <iterator> include. The test builds one answer holding all invoices, with the invoice helper already in the file, and checks that o_quorvela_log_ins reports one row per form.